The BRDF sampling sources are formatted inconsistently. Some lines run well past the width used elsewhere, continuation lines are not aligned with the opening parenthesis, and namespace-closing comments have one space before them instead of two. Bring these files to one uniform style so diffs stay readable, with no change in behaviour.

In this file, `brdfSampleTorrSparr` has a long parameter list. It is split after `Texmap* envMap,`, and the continuation is indented to where the first parameter would sit without the `BRDF_FLATTEN` prefix, not under the opening parenthesis. The anonymous namespace also closes with `} // namespace`, using one space. The sibling sources for GGX, Beckmann, TRGGX and Phong, along with their headers, show the same issues. They also have one-line function bodies, such as `trggxG1` and `beckmannG1`, and long expressions that overflow the line. The root cause is probably that `BRDF_FLATTEN` was added in front of the signatures without reflowing them.

For this file I break the signature after `float n,`, so that `Texmap* envMap, const Point3& normal` sit together, aligned under the first parameter. I also put two spaces before the namespace comment. The matching declaration in the header gets the same wrap so the two read alike. Nothing semantic changes: no names, types, parameter order or constants. A build plus the existing rendering tests should give identical output, and a formatter check in CI can hold the style in place.